Loading sound clips is moving out of sound/ into files/, with the code now in files/clip.cpp. The valgrind leak check decides which stack frames are the program's own by their source folder, and it does not list files/. After the move, leaks that start in clip loading would be treated as library leaks and missed. The check should count files/ as the program's own code.

The check's is_ours looks for one of "(./app/", "(./display/" or "(./sound/" in a frame of the valgrind stack. The build records source paths from the source folder on, and --fullpath-after= keeps that folder in the output. load_sound_clip and its inlined helpers to_mono and convert_clip now live in files/clip.cpp, and the SoundClip header only says files/ loads the clip. So their frames read "./files/clip.cpp", and is_ours does not match them. A leak in clip loading would pass as a library leak. I'll add "(./files/" to the folder list. That fits the existing approach, naming each of our source folders. Matching any path that starts with "(./" might seem simpler, but it is probably too broad, since it could catch sources from other builds that also keep a relative path. I keep the opening parenthesis in the pattern, so a folder name that shows up elsewhere in a frame does not match by accident.

The LeakReport test has a sample stack that still names ./sound/load.cpp for to_mono, convert_clip and load_sound_clip. I'll change those frames to ./files/clip.cpp and keep the line numbers. The test should still class that still-reachable block as ours, which now happens only through the new files/ entry. The comment above is_ours gives ./sound/load.cpp as its example path, so it needs the same update.